The MovingAverage worked-examples test declares a one-off local struct just to hold its table of cases, and then reads every field back through a `c.` prefix. The sibling test files are being tidied the same way. I want this test to read its table more directly, as tuples unpacked with structured bindings, without a named helper type. The cases, the expectations and the failure messages that report the period must all stay exactly as they are. Only the test's form changes, not what it checks.

Today MovingAverageTest.WorkedExamples defines a local struct with period, input series, expected result and expected output points. It builds a vector of seven such cases and loops over them. For each case it calls Game().MovingAverage into an output series that already holds a stale point, to show that the old result is replaced. It compares the returned mean and the output points, streaming the period on failure. The struct exists only to name four fields that are used only inside this loop, so it adds bulk without adding meaning.

I'll replace it with a vector of std::tuple<int, TPointSeries, double, Points> and unpack each element with structured bindings into period, in, result and points. I name the last binding points, not out, because the loop body already has its own out series. The field order of the struct carries over to the tuple unchanged, so the brace-initialised cases can stay as they are. Only the indentation shifts because the declaration line gets longer. The explanatory comment about where each mean is drawn and about extended-precision sums stays above the table. This needs <tuple> included. I prefer tuples over keeping the struct with shorter names because the related tests being reworked, such as the real-histories table, use the same tuple-plus-binding style, so this keeps them consistent.

Edge cases must keep behaving the same. These include the too-short series, the zero and negative periods, the empty input, and the 1e16 case that relies on extended-precision summation. The single-call checks after the loop, with a nullptr output and with the input reused as output, are left alone. The test should still pin down each returned mean and each exact output point list.